Tests today have no way to see what the GL back end actually puts on the window after scaling, letterboxing and the swap. They can only see the offscreen surface. We need the final presented picture read back at drawable size, bars included, so that presentation can be verified end to end.

Right now PresentScaled binds the window's own framebuffer and draws the FBO texture scaled with aspect kept. It then calls SDL_GL_SwapWindow and restores the state. Nothing keeps the composed picture. The place to capture it is just before the swap: the window's framebuffer is still bound there and the back buffer holds exactly what is about to be shown. After the swap, its contents are undefined. So I give PresentScaled an optional capture out-parameter that defaults to nullptr, so existing callers are unaffected. I also expose ReadDrawable on its own, with the documented precondition that the context is current and the window framebuffer is bound.

ReadDrawable uses drawable_w and drawable_h, not the surface size, so the bars show up in the capture. It returns nullptr when either is zero or negative. GL rows come bottom-up, so I read one row at a time into its top-down position. I set the pack alignment to 4 and row length to 0 so the reads land correctly. The driver side flips the capture on and stores the result. A test should check the picture's size, which rows come first, and the black bars around a known image.